The grid sources drift from the project's formatting conventions. Include lists are out of alphabetical order, trailing comments are padded with uneven spaces, and constructor initializers wrap where they would fit on one line. Bring these files into line with the house style so formatting noise stops cluttering future reviews.

In this header, the include of "ui/rules/grid_header_captions.h" comes before "ui/grid/spreadsheet_view.h". Sorted order puts ui/grid ahead of ui/rules. The GridPane enumerators Body, Rows, Columns and Corner carry trailing comments padded so they start one column further right than the other files use. Neither problem affects behaviour. They are only layout, the kind a formatter run normalises. Fixing them by hand in one file would leave the neighbouring files inconsistent. So I am applying the same rules across the grid widget source and its test too: sorted include blocks, two spaces before a trailing comment, and a constructor initializer joined onto one line when it fits.

The enum keeps its order and values, and every comment keeps its words. Only the whitespace and the position of one include change. Reordering the includes only matters if a header depends on what an earlier include brings in. grid_header_captions.h now comes after spreadsheet_view.h, so it probably deserves a quick compile check. No new test is needed. The existing grid tests, with their reflowed expectations, should still pass unchanged.